Refreshing the database list is very slow when the server has tens of thousands of databases. Each name is added one at a time to four separate drop-down pickers. The refresh should fill all four quickly. Afterwards each picker should show no selected item and empty text, as it does today.

Today RefreshDatabaseList clears cb_db, cb_db3, cb_db5 and cb_db6. It then walks the catalogue query and calls addItem on every picker for each row. After each add it resets currentIndex to -1 if it is not already -1, because the first item in an empty combo becomes current. That is one model insertion per name per picker, plus an index check each time, and it is where the time goes on large catalogues. Instead I will read all the names into a QStringList first. Then I will hand the whole list to each picker in one step. With the picker backed by a QStringListModel, setting the list is a single model reset. The same step leaves the index at -1 and clears the edit text, so the per-item workaround goes away.

The old loop left partial results behind if fieldByName or next threw partway through. To keep that, I catch the exception, fill the pickers with the names read so far, and rethrow. q stays open in that case, just as before. The picker factory must install the string-list model. The helper falls back to clear and addItems for any other model. A test should cover three things: every item is set, there is no current index and the text is empty afterwards, and a mid-read failure leaves the names read before it.